The demo city's centre coordinates are written out twice: once in the code that places the demo objects and once in the code that draws the demo map. If one copy is edited and the other is not, the objects land off the drawn city. The centre should be defined once and shared by both.

This file draws the demo map behind a SVCDESK_SERVER_QT guard. It keeps a private kCentreLon and kCentreLat (49.1088, 55.7963) and feeds them into CentreX and CentreY, which project the point into Web-Mercator world pixels. The demo data generator has its own private copy of the same two numbers, which it uses to scatter karta_x and karta_y around the centre. Today the values agree only because someone typed them the same in both places.

I will move the pair into the demo header as kDemoCentreLon and kDemoCentreLat, next to the CreateDemoData declaration. Both files then include that header and drop their local copies. I am putting them in the header the data generator already exposes, not in a new config header, because the centre belongs to the demo city. The include sits outside the Qt guard, which does no harm. A test should check that CentreX and CentreY, projected back, give the demo centre. A second check should be that the generated objects cluster around that same point.